A resume entry whose path has turned into a named pipe still shows as a playable file, and choosing it hangs the player while it waits for a writer. Only regular files should count as present. Such an entry should show as missing, and playing it should beep rather than block.

In `FillResumeList`, each entry is marked `File` or `MissingFile` by a local `IsExistingFile`. That helper accepts any path that exists and is not a folder, so a FIFO, socket or device node counts as a file. The view keeps its own copy of the same test for `PlayResumeEntry` and `PlayFolderItem`. `PlayerLocator::IsExistingFile` is a third variant, built on `isEmpty` and `QFileInfo::isFile`. These three checks do not all agree, and the two "not a folder" versions let a pipe through to the player.

I'll replace all three with one shared `IsRegularFile` in `platform/RegularFile.h`. It returns false for an empty path, a missing path, a folder and a named pipe, and it must decide this without opening the path, since opening a pipe would block. Patching only the resume screen would leave the view's copies still disagreeing with it. Moving the check into the platform layer gives every caller the same rule, so `PlayerLocator` loses its static and its header entry. The tests should create a FIFO with `mkfifo` and check two things: `IsRegularFile` rejects it, and a resume entry that became a pipe beeps once and leaves `m_bPlaying` false.